When the user quits while a batch rip is running, the app should end the batch quietly at the next step. It should not convert any further entries. It should still ask whether to save changes to the user's own playlist, and on Yes write that list back as it was before the rip. Losing unsaved list edits just because a rip was in progress is not acceptable.

In RipEntries, when the loop sees WillCloseApp it calls SaveRipListOnQuit, clicks SpBtnStop and returns. At that moment RipAgain and CurrentOutput still hold their batch values. The stop path probably reads them, so it may treat the click as stopping one entry and go on with the next, or stop an output that has already finished. Either way the quit can end with the second file converted and the save prompt for the user's list not being the last thing shown. That needs a look, but resetting both before the click is cheap and makes the stop a plain stop. I also see that FinishRip and CancelRip repeat the same teardown word for word. I want one EndRip that both call, with CancelRip adding only SilentAbort. FinishRip must not call CancelRip, because CancelRip is noreturn.

The header needs the EndRip declaration. A test should run a two-entry batch and set WillCloseApp while the first entry converts. It should then answer Yes and check three things: the last message is the save prompt for "mine.slist", the file holds the user's original lines, and "two.wav" does not exist.